The Levied By lookup on the execution search page labels its drop-down columns with raw field codes: "NAME", "CALL NO", "RANK", "PERNO". A clerk should not have to decode those. The Served By lookup on the document search page probably has the same problem. The columns should read "Name", "Call Number", "Rank", "Personnel No", with "Unit" in place of Rank on the document page. This must not rename the fields of the shared employee table that other screens use. The status drop-down's name column is also too narrow for its longest status, "NON-EXECUTED", which should fit on one line.

Today TfraTMRExecsSearch calls SetLookupList for lcbLeviedBy with column specs whose titles are the raw codes "NAME", "CALL NO", "RANK" and "PERNO". The widths are 30, 5, 15 and 17. The drop-down headers therefore show database names. The fix is to change those titles to "Name", "Call Number", "Rank" and "Personnel No" and keep the widths. The documents frame's lcbServedBy needs the same treatment, with "Unit" as its third column. I expect its titles are also codes, but I still need to check. The status lookup is set up through SetAgentFirmAndStatusLists. I need to look at the width that routine gives the status name column, because "NON-EXECUTED" apparently does not fit in it.

I want the titles to belong to each list. I could set display labels on the employee dataset instead, but empMast is shared, and relabelling its fields would change every other grid or editor bound to it. Passing the titles in the lookup column specs keeps the change local. The test should prove this: after both frames are built, the NAME field of tblEmpMast should still report its label as NAME when compared in upper case.

For the test, I'll add a helper that walks the lookup's list view header in visual order. It skips hidden sections and collects the model's horizontal header text. That way the test checks what a clerk actually sees, in left-to-right order, and is not tied to internal column positions. One test covers both frames and the shared-label check. For the status list, it compares the width of the first visual column with the list view font's horizontalAdvance of "NON-EXECUTED". Measuring with the font, not a fixed pixel count, keeps the check valid under other fonts and DPI settings.